The Chinese word segmenter sometimes glues a particle or auxiliary onto a neighbouring word in short search queries, producing tokens the dictionary does not contain. Examples are 茶好 in 高血压喝什么茶好 and 能过 in 高血压公务员体检能过吗. Because of this, the real word (茶, 体检, 泡脚) never appears on its own and cannot be used as a root, and the function character is not handled as what it is. Cut should return the word and the function character as separate tokens. Real dictionary words such as 好喝 must stay whole.

Cut currently runs the engine, drops blank tokens and the ideographic space U+3000, and returns what remains. Whatever the character model produces for a span the dictionary does not know comes through as one token. In short search texts the model tends to attach a particle, auxiliary or adverb to a neighbour: 泡脚能, 茶好, 能过. The dictionary has no entry for these joined forms, so the content word next to the function character is hidden inside an unknown token.

I want to fix this as a post-processing step over the kept tokens, in a private const member. The declaration goes in the header next to LoadOnce. Changing the engine or the model would be more invasive, and the failure has a narrow, recognisable shape.

A token is a candidate only if it is at least 6 bytes long and its first byte is at least 0xE0. In practice that means two or more CJK characters, so short tokens and ASCII are skipped. For each candidate I find where its first and last characters begin, using DecodeUtf8Char for the first and a walk back over continuation bytes for the last. Then I check the first character against a set of function characters valid in any position, and if that fails, the last character against that set plus a few that count only at the end. 好 belongs in the end-only set, for 茶好. 么 and 比 go there too, for endings like 什么 or 好比.

The rest of the token must be either one character or a word the dictionary holds. That requirement keeps me from chopping arbitrary unknown strings. If the whole token is itself in the dictionary, nothing happens. That rule protects words like 可能 or 还是 if the dictionary holds them; 好喝 in 饮料太好喝了 is never cut anyway, since 好 at the front and 喝 at the end are not function characters there. Each token gets at most one cut, and the front check takes priority over the back.

For edge cases: after splitting I insert the second piece right after the first and step past it, so the new piece is not examined again. This matters for 能过吗 if the model produced it as one token, because only one cut applies. Tokens that start with a two-byte character are skipped by the lead-byte test. A function character at both ends picks the front when the rest of the token passes the front check. CodePointCount handles the case where the remainder is a single character, so 能过 splits even though 过 alone might not pass the dictionary check. I should probably also confirm that every character in the lists is written as valid UTF-8, since they are compared as byte views.

The tests should pin down three cases through the segmentation table. First, a glued trailing particle: 高血压喝什么茶好 should give 高血压|喝|什么|茶|好. Second, a glued leading auxiliary: 高血压公务员体检能过吗 should end in 体检|能|过|吗. Third, a dictionary word that must stay whole: 饮料太好喝了 should give 饮料|太|好喝|了. The existing cases should still pass unchanged, which shows the step does not disturb words the dictionary knows.